The repair pass sequence can only be reset between runs through a hook that is named and documented as test-only. A repair tool needs to run one repair after another in a single process, each in its own transaction, so the reset has to become a supported, non-test entry point.

Today the run-once flag, gRunOnce, is cleared only by resetRepairPassesRunOnceForTesting, which the header describes as a test hook. A tool command that runs the passes under a report, and perhaps in a loop of runs, must call it before each run. Calling a "ForTesting" function from production code misleads readers. I am renaming it to resetRepairPassesRunOnce and rewriting its comment to cover both uses: tests, and tools that behave like separate repair processes run one after another. Its behaviour stays the same: it still just sets gRunOnce to false.

Keeping a deprecated alias is not worth it, because every caller is in-tree. That means the pass-sequence test fixture (SetUp, TearDown, and the re-run inside the configuration-rows test), the SequenceRun helper and the LinkRecordRows helper all switch to the new name mechanically. The existing tests already pin the behaviour: repairPassesHaveRun is true after a run, and after a reset a second run executes again.